The table-pages test says the computed result column is empty when a row's value is empty. It should instead show the formula worked out with the value taken as 0. For the row under test, ((X-S0)*(T1-T0)/(S1-S0)) should read "-37.5", still on light green and still not editable. The file also needs tidying so it matches the rest of the suite: its includes are out of order and it keeps a page-opening helper that nothing needs any more.

In PagesGridsColumnsAndNavigators, the row's formula1 cell holds ((X-S0)*(T1-T0)/(S1-S0)), and its min and max are 40.0 and 95.0. The value_calc cell is currently expected to be the empty string. That pins down the wrong thing. An empty value should evaluate as 0, so the cell should show (0-S0)*(T1-T0)/(S1-S0). For this row's constants that comes to "-37.5". I am changing only the text expectation and the comment that explains it. The light-green background (0xCC, 0xFF, 0xCC) and the missing ItemIsEditable flag stay asserted exactly as they are. Those are what tell the user the column is computed, and nothing here should loosen them.

I need to confirm that the grid's model really produces "-37.5" with that formatting: one decimal and a minus sign, not something like "-37.50". If the code that evaluates value_calc still returns nothing for an empty value, this expectation will fail until that code is changed too, and I still need to look at it.

openTablePages shows pnlAdmin and steps through PageControl2 and PageControl3 so that each table page builds its grid. I believe nothing calls it any more. I will check for remaining callers before deleting it, and it should go only if there are none.

The includes get sorted alphabetically by path, the same as in the other test files. That means station/form1.h moves after services/localdatasets.h, and widgets/datagrid.h goes last.